Several source files each carry their own private uppercase helper, and the UI state view's version behaves differently: it goes through the C library and depends on the current locale, while the engine and exchange copies change only a–z. I want one shared, locale-independent behaviour, so that decisions, positions, symbols and exchange parameters are uppercased identically everywhere.

In state_view, `upper` loops over the string with `std::toupper` on each byte cast to unsigned char. The engine, scheduler, monitor, notice and margin-client files each define an `upper` that only shifts 'a'..'z', and the snapshot file also has its own `trim`. Under a non-"C" locale, `std::toupper` may remap bytes above 127, which could corrupt UTF-8 text. The ASCII-only rule is the one the exchange-facing code already relies on, so I standardise on it rather than on the locale-aware form.

I am moving the helpers into core/text.h as `upper_ascii` and `trim_ascii`, including that header in each caller and deleting the local copies. In state_view the anonymous namespace ends up empty and `<cctype>` may no longer be needed, so both still need a look. A test should check that `upper_ascii` maps only a–z and leaves digits, punctuation and non-ASCII bytes unchanged. It should also check that state_view still turns "buy" into BUY with THEME_SUCCESS and shows an empty decision as "-".